Hetzner API responses and saved offer/box JSON can carry nonsense sizes and prices: negative core counts, memory of 1e20, hourly prices of "1e20" or "-0.5", monthly prices of "1e300". Today these pass straight through into servers, offers and per-location price lists. Later they surface as absurd figures, and they can overflow a formatter when printed. Out-of-range sizes and prices should be read as unknown, the same way a missing key is. A type should also get no price list when none of its monthly prices is usable.

Right now ParseOffers copies the API values unchecked. It takes Int(t, "cores") into VCPU, Num(t, "memory") into RAMGb, the disk integer into DiskGb, and the gross hourly price or 0 into PricePerHour. ParseTypePrices keeps every monthly gross that parses. ParseServers stores whatever cores and memory ReadServer produced. The JSON readers for Offer and Box already make non-finite floats harmless through finite(), but a finite value like -4 or 1e20 still gets through. So negative or enormous values become real-looking figures.

I want a single notion of "a plausible quantity" in models, so the Hetzner parser and the JSON readers agree. It takes the form of KnownQuantity plus QuantityOrZero, with overloads for doubles and int64. Zero is already what this code treats as unknown: a missing price becomes value_or(0), and a missing key leaves the field at 0. Mapping bad values to 0 therefore adds no new state for callers to handle. I'd rather not reject the whole response. One broken type shouldn't hide the other offers, and the existing tests already take the lenient path, reading a wrong type as absent. Price lists are the exception. There, dropping the entry is better than storing 0, since a 0 monthly price at a location would look like a free server.

For edge cases: cores of 9000000000 fits in int64 but no machine has it. Memory of 1e-400 already reads as absent. A type whose only price is garbage must vanish from the prices map, because the map is only filled when monthly is non-empty. A type with one good and one bad location keeps only the good pair. On the models side, readQuantity wraps readInt and readFloat for VCPU, GPU, RAMGb, DiskGb, the two prices and Box's CostPerMonth. CostPerMinute and ActualCostToDate still go through plain readFloat.

The tests should cover the server field cases: negative cores with huge memory, and huge cores with negative memory, both expecting an empty server. A ParseOffers case should check that every bad field on the "bad" type reads 0, that the "worse" type keeps VCPU 2 with price 0, and that ParseTypePrices keeps only "bad" with the single pair nbg1 at 4.5.